Hole filling on large greyscale images is slower than it needs to be. The border flood reads two arrays for every neighbour it looks at, the pixel values and a separate "reached" byte map. Because the flood jumps across the image from one level bucket to the next, both reads often miss the cache. I want the flood to touch a single array per neighbour and to stop needing the extra n-byte map. Results must stay identical for both connectivities and both orders. Value ranges too wide for the faster path must still be handled correctly.

Today `flood_from_border` keeps the image values in `pixels` and a parallel `b.seen` byte array. In that array, 1 means reached and `kBorder` (2) marks the frame pixels, which need bounds-checked neighbourhoods. Every visit reads `seen[q]` and then `pixels[q]`, and compares values with `Order::before`. Each bucket index is computed through a `bucket` lambda in `long long`. The prefetch pulls three rows of `pixels` and two rows of `seen` eight items ahead. The queue and the buckets scatter across the image, so those two reads per neighbour usually touch two cold cache lines. That is the cost I want to remove.

My plan is to turn the pixel word itself into the state. At the start I rewrite each pixel as its rank in flooding order (`v - lo` ascending, `hi - v` descending) and count bucket sizes in the same pass. Two high bits then carry the flags: `kReached` at bit 30 and `kBorder` at bit 29. One load of `pixels[q]` now tells whether q was reached and what its rank is. The level comparison becomes a plain `r > level`, with `level` simply the bucket index `v`. That index matches what the old code read back from `pixels[p]`, because waiting pixels sit in their own value's bucket and queued ones were raised to it. A neighbour with a higher rank goes into bucket `r` with the reached bit set. Any other neighbour is overwritten with `level | kReached` and queued. `wait` sets both bits on frame pixels, so the border test becomes `pixels[p] & kBorder`. A final pass masks with `kBorder - 1` and maps ranks back to values.

I considered keeping a side array and just packing it better, as the reconstruction code elsewhere packs mask and marker ranks into 16-bit halves. Here, though, the value already lives in an int that is overwritten anyway. Borrowing two of its high bits is free and needs no second buffer. The cost is the two extra full passes for converting to ranks and back. They are sequential and cheap next to the scattered reads they save. With the prefetch now covering only one array, I look further ahead: 16 items instead of 8.

The ranks must stay below bit 29, so `fill_holes` gains the condition `range < kRanks` next to the existing `n + 65536` test. Wider ranges go to whatever path already handles ranges that fail that test. At the limit, the largest rank is 2^29 − 1. That still fits under the mask, and the rank arithmetic fits in int because the range is that small. I also need to look at degenerate sizes. With a height or width of 1, the frame loops call `wait` twice on the same pixel. The second call would index `end` with a word that already carries the flags, so I must confirm that `fill_holes` never reaches the flood for such images.

`b.seen` is no longer assigned here. It should probably go from `fill_buffers` if nothing else uses it, but that needs checking. The `items` layout (items, queue, starts, ends) stays as it is.

Tests should compare the output against the old behaviour. They should cover 4- and 8-connectivity and both `grey_up` and `grey_down`. They should include negative values, and images whose range sits just below and at 2^29, so one case takes the new path and the other falls back. They should include holes touching the frame and plateaus spanning many pixels. They should also check the small images where the frame loops overlap.